Two link test files each carry their own identical copy of a WaitFor polling helper. Copies like this drift apart when one gets fixed or tuned and the other does not. The tests should share one definition of the wait-for-condition helper so its behaviour stays consistent.

Right now this test file, inside namespace linktest, defines a WaitFor template. It polls a condition every millisecond until a deadline, which defaults to 5s. When the deadline passes it returns one final evaluation of the condition, so a last-moment success still counts. Another test file, in an anonymous namespace, has the same body word for word. I want one definition in a shared test-support header, tests/support/WaitFor.h, under a testsupport namespace.

Each file then includes that header and does a using-declaration of testsupport::WaitFor. Existing unqualified calls keep compiling with no edits at the call sites. The shared version has to keep the exact semantics: the default deadline, the 1ms sleep, and the final recheck at timeout. The header needs its own chrono and thread includes, plus its own chrono_literals for 5s. I should also check that the build's include path resolves "tests/support/…" for both test targets. Since nothing should behave differently, the existing tests passing unchanged is the main check.